The test that checks NUL bytes from the device never reach the checks runs the whole host program, so it waits out the program's full reply windows and is slow. It also changes to 9600, a speed whose reads get extra time for each byte requested. The test should run faster and still check the same transcript. It should also check the exit status and the exact bytes the device receives.

Right now the test calls run_with_device, which starts the brindlehost program against a brindlesim device with the --nul option. Every dialogue then waits its full window: the version reply, the prompt after the speed change, and the serial test's answer and echo. Other tests that run the program already cover those full waits. This test only cares that a 0x00 before each byte does not break the matching of the product name, the prompt and the echoes, so paying for the long waits here gains nothing. I want a helper that runs the shell in this process on a session whose timing is set by the test. The quick_timing helper now sits in the device-on-COM1 support header. I'll move it into a shared header so both support files can use it. The new helper maps COM1 to the simulator's slave, sets the session timing, and runs the shell in process. It still returns the program's transcript, startup text included.

I'll also switch the new speed to 38400, since 9600 is a speed whose reads get time added for each byte they ask for. The expected transcript changes to match. Beyond the text, the test should also check that the status is 0. It should check that the device received the version request, "host 38400", a blank line, "serialtest", the pattern for one pass, and then 0x03 at the end. That way the in-process run is shown to send the same bytes as the program would.